The serif glyph file stores every number, including ascent, descent, advances, kerning adjustments and each outline coordinate, as an 8-byte double. That makes the asset much larger than it needs to be. Every number in Liberation Serif falls on a fine fixed grid, so the file could store each one in two bytes and still read back exactly the same doubles. The format should get smaller without losing any precision. If a font holds a number the compact form cannot represent exactly, the asset tool should fail loudly rather than write an approximation.

Today the glyph file is version 1. Its header holds an 8-byte ascent and an 8-byte descent, then the glyph count. Each glyph has an 8-byte advance limited to 0..4, followed by an outline encoded exactly as the outline file encodes it, with doubles. Kerning adjustments are also 8-byte doubles, and points lie within ±4 ems. Nearly all of those bytes are wasted. Liberation Serif uses 2048 units to the em, and its geometry comes from quadratic curves whose midpoints and cubic control points land on sixths of a unit. So every value is a whole multiple of 1/12288 em.

I'll move to version 2 and store each number as a signed 2-byte count of 1/12288 em. A signed 16-bit count reaches only about ±2.67 em, so points and advances shrink to ±2 ems, and advances run 0..2. I'd rather not make a separate reader just for glyphs. Instead, the existing OutlineReader gets a Numbers mode, Doubles or Units, that defaults to Doubles so the outline files stay the same. Writing gets PutUnits and PutUnitOutline, which refuse any value that is not an exact whole count within two bytes.

That refusal is how WriteGlyphFont reports failure: it returns an empty string. The asset tool then has to check for that, print an error and exit with 1 instead of saving a truncated file. Tests should pin down a round trip in which every value comes back bit-identical. They should also check that a value off the grid or beyond range makes the writer return empty, and that the reader rejects version 1 along with out-of-range limits.